When the sync store can't watch its folder for changes, it prints a bare line straight to stderr. That message gets no tag and isn't formatted like the app's other diagnostics. It should go through the shared logging, marked as an error from the sync store, so it can be found alongside everything else.

Today the SyncStore constructor adds an inotify watch on the folder for close-write, moved-to, delete and moved-from events. If inotify_add_watch fails, it writes "Cannot watch … for changes: …" with std::fprintf to stderr, with the folder path and strerror(errno). Other storage code such as KeyValueFile is moving its stderr output to the project Logger. This one path bypasses it, so the failure carries no source name or level.

I'll build a Logger named "SyncStore" right at the call site and call error(). A cached static instance like KeyValueFile's logger() helper isn't worth it here, since there is only one message and it fires at most once per construction. The path goes in as folder.string(). The strerror text is wrapped in Logger::shown, the way the other files do it, probably so the system text isn't treated as private. The trailing newline goes away, and the file needs the support/Logger.h include. A test could force the watch to fail and check that one SyncStore error entry is logged with the path and reason.